Several copies of the program can open the same data file at once, and a Table today always works on the file's shared table, so one copy's edits and deletions land in everyone's data. Some tables, such as a testing sheet, need to be a scratch sheet per connection instead. It should start with the file's rows and the same columns, accept edits, deletions and inserts that only that connection ever sees, and leave the file's table untouched. A connection that is closed and opened again should get a fresh sheet made from the file.

Today Table::open opens the connection if it is not already open, takes its QSqlDatabase, and reads the whole named table. Every Table on every connection therefore reads and writes the same rows. That is right for shared data, but it is wrong for a sheet each user fills in alone. Two connections emptying and refilling "testing" would wipe each other's rows and the file's rows.

I want an opt-in per Table object, set before open, that points the object at a copy private to its connection. The alternative of copying the rows into memory and never writing back would break post, remove and the rest of the SQL paths. Having the connection itself hold the copy means all the existing reading and writing code keeps working against a table of the same name. So open gains one step. When the flag is on, and after the connection is open, it makes sure the private copy exists on that database. The copy is built from the file's table the first time on that connection, with the same columns, so fieldNames and fieldSize still answer as before. That work belongs in a separate helper, PrivateTable, and the Table header needs the setter, the getter and a member that defaults to off.

There are edge cases. A second Table object on the same connection, or the same object closed and reopened, must see the connection's existing copy and not a fresh one. Otherwise the user's edits vanish on reopen. Once the connection closes, the copy should go with it, so the next open rebuilds it from the file. That probably works out if the copy lives only for the session, but the helper needs a check for it. An edit left pending when next is called should still be posted.

The test opens a second connection and gives each one its own private Table on "testing". Each should start with the file's 12 rows and the columns nom, nom1 and otv, with nom of size 10. Each empties its sheet, inserts three rows with distinct nom1 values and edits otv on its first row. After close and reopen, each must see only its own three rows and its own otv. The shared table must still hold 12 rows with otv empty. Finally, closing the second connection and reopening its Table must give 12 rows again.